The UI layer hands window, client and control geometry around as origin-plus-size rectangles, while callers mostly need edges and the platform code tends to think in edge coordinates. Geometry should be expressed as left/top/right/bottom bounds everywhere, with width and height derived from the edges. Every consumer should keep placing things exactly where it does today.

PickDateForField places the date popup under a control. It estimates the border as half the width difference between frame and client, clamped to zero. It estimates the title bar as the remaining height difference minus that border. The popup goes at the frame origin plus border plus the control's x, and at the frame top plus title plus the control's y plus its height plus 2. Once WindowRect, ClientRect and PixelRect return edge-based bounds, this code has to read left, top and bottom and call Width() and Height() instead of the old fields. Control top plus height becomes simply its bottom edge, so the arithmetic stays the same and only the spelling changes. The clamps to zero stay as they are.

The risk is the conversion at the source. Dialog::WindowRect and PrimaryScreenArea must build right as x plus width and bottom as y plus height. CenterWindow must rebuild the whole area when it moves to global coordinates, not just shift left and top. Otherwise the derived sizes go wrong. The tests should keep asserting identical placement: centring, mapped control geometry with the shorter closed combo height, and page bounds written as edges. I still need to check every other place that uses PixelRect or WindowRect.